On PostgreSQL every clerk logs in through one shared "<database>_clerk" account, and the first-stage password sits in every clerk's connection file. A single password change, by a clerk or by anyone holding that file, locks every other clerk out. Each clerk should have a server account of their own, and the admin tool should tell the university how to set up pg_hba.conf so that no password change can shut the others out.

Right now createPostgres makes two login accounts: "<database>_login", which may only call the login function, and "<database>_clerk". Every login hands out that same clerk account, so its password is a single point of failure. The first-stage password can't simply be made private either, because every clerk's connection file holds it. My plan is to turn "<database>_clerk" into a NOLOGIN group role that holds the rights. Each clerk gets an account "<database>_u<id>" in that group, with a random password that only the login function knows. The clerk's next login gives that password back. For the first-stage account, pg_hba.conf should let it in without a password. I'll add hbaRules(database, network) so the admin command can print those lines and the tests can install them. The admin now has to be a superuser, probably because granting group membership and managing these roles needs it.

dropPostgres must also remove the per-clerk accounts. The existing login test now expects current_user to be "<db>_u<id>". A new test should add a second clerk and put the hba rules in place. It should then check that the two clerks get different accounts and that no password change locks the other clerk out.